The composition test that checks map voxel centres against atlas regions is harder to read than it needs to be. Single-statement loops carry braces that the neighbouring tests have dropped. One constructor call runs past the line width. The twelve-voxel cluster is built by a nested loop, so a reader has to work out which indices it holds. I want the test tidied to match the surrounding test style, with the cluster's voxels readable at a glance and the test's behaviour unchanged.

The test fills a 64-voxel label atlas with a loop whose body is one assignment, yet it is wrapped in braces. The `LabelAtlas` construction puts the description and the label volume on one over-long line. The cluster comes from two nested loops that push `x + 8 * y` for y in 0..1 and x in 0..5. That describes the intent (x 0..5, y 0..1, z 0 on an 8×2×1 grid), but the reader still has to run the arithmetic to see which indices land in the cluster. The other test files being tidied in the same pass drop braces on single-statement loops and prefer direct expressions, so this test stands out.

I'll remove the braces from the atlas-filling loop and split the constructor arguments so the volume sits on its own line. I'll replace the nested loop with the explicit list 0–5 and 8–13. With only twelve indices, the literal is shorter than the loop, and it lines up with the comment above it. I considered keeping the loop and only dropping its braces. I prefer the literal because it leaves nothing to compute.

The main risk is typing the wrong indices. Row y = 1 starts at 8 because the grid is 8 wide, so the second run is 8 through 13. Nothing else changes: the atlas values, the grids, the `compositionOf` call and the expected shares stay as they are. The existing assertions are what confirm the rewrite is faithful. The test should still pass with three A, two B and one unlabelled voxel per row.